The project's sources have drifted from what the code formatter produces. In the status-item class, the trailing comments on the member fields are hand-aligned, so the formatter wants to rewrite them. The file should match formatter output exactly, with no change in behaviour, so format checks pass and later diffs stay small.

cStatusItem declares its fields with trailing comments that were lined up by hand into one column running from m_Icon down to m_Threshold. That column skips over m_Label, which has no comment. The formatter aligns trailing comments only within runs of consecutive commented lines, and a line without a comment ends a run. So m_Icon stands alone and should have the usual two spaces before its comment. The four lines from m_ShowNumber to m_ThresholdPercent form their own run and should align to the longest declaration in it, m_ThresholdPercent.

I am applying the formatter's result rather than choosing a column by hand, so the next formatter run leaves the file alone. The same pass touches the other files the same way, realigning comments and rejoining or rewrapping long lines. The field names, default values and declaration order stay exactly as they are, which matters because this is a serial record. Nothing behavioural changes. The check is that the formatter in check mode reports no differences, the project still builds, and the existing tests pass unchanged.